The window shell probe can only be driven through its happy path. Today a "done" report calls exit(0) straight from inside the command handler. The run callback ignores every event it gets. So a test has no way to check three things: that an exit requested from another thread carries its code through to the process, which run events arrive in which order, or how the shell behaves when the setup step fails. The probe should expose all three in its output so the end-to-end tests can cover them.

Right now the probe takes one URL argument and builds a shell context that only admits the `main` window on http://127.0.0.1. It prints every "report" call as a REPORT line. On a "done" payload it calls app.exit(0) synchronously inside the command handler. The run callback passed to app->run does nothing. That means a test sees only REPORT lines and a zero exit code. It cannot tell whether exit codes pass through or whether Ready, ExitRequested, WindowEvent and Exit are delivered. It also can't tell whether exit works when it is called off the event loop thread, which is the case I most want covered.

I'll make "done" spawn a detached std::thread that calls app.exit(7). The handle is captured by value, so the thread doesn't outlive a reference. Using 7 instead of 0 makes the code easy to tell apart from a normal return, and from the 2 and 101 error paths. To handle failure I'd rather not add a separate binary. Instead I'll accept "--fail-setup" in place of the URL. The argc check and usage text stay the same apart from the wording. The setup lambda then returns std::unexpected("unknown path") before it creates any window. The run callback will print an EVENT line for each Kind and flush after each one, because stdout is a pipe under the test harness. Codes are printed with value_or(-1) so a missing code can be seen.

Other changes: the test driver that parses this output probably needs updating to expect the code 7 exit and to read the EVENT lines. A test should pin down several things. The "done" path should print an exit-requested line with 7 and an exit line with 7, and the process should exit with status 7. Ready should come before any window event. The --fail-setup run should show how a setup error surfaces, either through the build error path with code 101 or some other way, and I still need to check which one the library uses.